When a formula's ink reaches the picture's outermost pixels, for example an italic f or j hanging past its box at either end, the picture grows so nothing is cut off. Today that growth costs a second full paint of the whole expression, on both the metafile and the bitmap path, although only a few glyphs near the edges are affected. The grown picture should come from the single paint already done, and it should be identical to a fresh paint at the new size. Its recorded operations should replay to exactly the same pixels.

Right now `TNerovan::Paint` paints the expression and tracks ink on the way. If `InkOverhang` reports that the picture must grow, it paints again from scratch. On the metafile path there is a two-pass loop: it rebuilds the `MetafileCanvas`, enlarges the metafile and repaints at an origin pushed in by the overhang. On the bitmap path it calls `SetSize`, clears the recorder, runs `PreparePass` again and repaints the whole expression at the shifted origin. Layout does not change between the passes, so all of that second paint is wasted except for the few pixels that fall into the new margins.

For the metafile I don't need to draw anything. The recorded display list is the picture. I can move every operation by the overhang's left and top with a new `DisplayList::Offset`. The one operation whose meaning changes is the background fill, which covered the old whole picture and now has to cover the new one. After the offset, that fill sits exactly on the old picture's rectangle in new coordinates, which is by.Left, by.Top, new width minus by.Right, new height minus by.Bottom. Any fill with that rect I widen to the full new size. I want this in a helper shared with the bitmap recorder, because both lists need the same fix-up, and `kClearance` moves out of `InkOverhang` so `TrackInk` can take it too.

For the bitmap, the pixels already painted are right. They only have to move. `Bitmap::Grow` will make a larger buffer filled with `BackGroundColor` and copy the old rows in at the offset. It finishes pending drawing first, drops the canvas's pending work and invalidates the palette indices. The new strips are then plain background. The only ink missing from them is what the old edges clipped away. To restore it, the canvas now records each text run whose ink leaves the tracked area, with its position, text, font and clip. I redraw just those runs with `TextOutClipped`, shifted by the overhang and clipped to each of the four strips: left, right, and the top and bottom strips between them. The strips meet but do not overlap, so no pixel is drawn twice. A run drawn under a clip keeps that clip, moved along with the run and intersected with the strip. Strips that come out empty are skipped. The brush is set to clear, and the canvas font is saved and restored around the loop.

These redraws must not reach the recorder. The moved list already holds each of these runs whole, and a second copy would change what a replay draws. So I detach the recorder during the redraw and put it back afterwards. This only stays exact if drawing a glyph over plain background inside a strip gives the same pixels as drawing it whole and letting the strip's part land there. That is probably true, since the background under the strip matches what a fresh paint would have had.

The ink tracking in `Canvas::TextOutImpl` also changes. It used to guess, from the font height, which runs could come near the edges. Now it asks `DoTextInk` for each run's ink, passing the area, and keeps the run when that ink leaves the area. Any ink that lands in a strip lies outside the old picture and so outside the clearance area, so no run that matters is missed. I still need to check that every `DoTextInk` override takes the new signature.

The test needs to pin down what the shortcut could get wrong. It should replay the bitmap's recorded operations onto a fresh bitmap of the grown size, map it to the palette, and compare every scanline with the painted bitmap. That catches a fill left at the old size, a run drawn twice, or a strip drawn wrong. The existing bounds on the grown width and height should still hold.